The main window only has a menu, the result list, a message bar and a status bar. None of the six cleanup tools can be picked or run from the window itself. There is no toolbar, no busy indicator while a tool works, and no taskbar pop-up or sound when it finishes. Notifier text is silently dropped. The window can also be shrunk to a useless size.

The window should show each tool with its commands, set up the result list's columns for the chosen tool, give feedback while work runs and when it ends, and keep a sensible minimum size.

Right now the frame owns the list view, a status bar, a message bar with its font, and a private flag for saving the position on exit. Its ShowNotifierText override does nothing, so any tool that reports through IStatusSink with a notifier message reaches no one. The header says plainly what the window is today: a menu, a result list and the shared services. What is missing is the whole left-hand tool selector, a rebar with a toolbar and an animation, and the wiring that maps a clicked item to a tool command.

I'll lay the client area out as a splitter. The first pane holds the existing list view, and the other holds the outlook bar with one folder per tool. Above it sits a rebar carrying the toolbar and the busy animation. The message bar and status bar stay. The tools and their folder items go in two static tables. kTools has six entries in ScanMode order, each with a caption, folder id, list mode and the menu command that selects it. kToolItems has twenty entries, each with caption, image and command id. With tables, setting up the outlook bar, selecting from the menu and mapping a list mode to columns all read from one source, and I avoid six hand-written branches that could drift apart. Each list mode gets its own column set in the source file, and selecting a folder calls the frame's SetColumns.

For dispatch I want a map from command id to a small record. The record says whether the busy animation and the notify sound frame the command, and holds a std::function for the work. Ids without an entry run nothing. RunToolCommand looks the id up, starts the animation if asked, runs, stops it, and plays the sound. I also keep scanning startup programs, filling the history items and opening the options sheet on a page as std::function hooks, and I make the commands map public. That keeps the frame from hard-linking every tool's code. More to the point, a test can swap each `run` for a recorder before CreateFrame. That only works if the map is filled before the window is created, so SetupToolCommands probably belongs in the constructor. taskNotify, playSound and savePositionOnExit become public so options code and tests can set them. The old private flag goes away, and whoever read it needs a look.

The minimum size goes in a free function that takes the current rect and a WINDOWPOS, so it can be tested without a window. It has to return early when SWP_NOSIZE is set. When the left or top edge is dragged inward past the limit, it must hold the opposite edge fixed rather than push the window around. The limit is 500 by 450.

Other pieces need care. ShowNotifierText should reach the taskbar notifier, gated by taskNotify, and a string-id overload saves the callers from loading strings. Focus cycling between panes, InitMenuPopup, auto-sizing columns, help for the current tool through a per-tool topic table, the idle "Press F1 for Help" prompt and a startup timer for the notifier are all frame-level, so they get private handlers. The image lists, rebar background bitmap and message font must be released on destroy.

Tests should pin down the following. After creation the first tool is selected, the list is in unneeded-files mode with Name/Folder/Length columns, there are six folders, the title is right, and startup programs are not scanned yet. Each folder sets its columns, widths, mode and check-box style. Clicking an outlook item runs exactly the mapped command. ApplyMinimumSize respects SWP_NOSIZE and keeps the opposite edge in place.